When one side of a voice call hangs up or fails, the other side is never told. It keeps the call open, waiting for a peer that is gone. A hang-up should now travel to the peer as a recognisable voice payload. The receiving side should then end its call: "The other side hung up." The voice receive fuzzer has to keep up with this. A whole 64-byte payload that is the peer's hang-up must be reported as such and not queued as voice. Every other payload must still be queued exactly.

The fuzz harness feeds a real UDP socket with datagrams from the latched peer and from a stranger, then collects them the way the call loop does. Its Model gathers the peer's bytes into a 64-byte part, and it pushes every completed part onto its expected queue. At the end it aborts if the real queue differs from the model's, if a partial part is left over, or if the stranger moved the latched address. The receive path is gaining a hang-up payload. It is 64 bytes: the first 44 carry no bits in 0x44 (the comment calls these 88 codes of magnitude below 4), and the last 20 are all 0x88. When such a payload completes, the receive side sets peer_hung_up and does not queue it. So the present model would expect bytes that are no longer queued, and it checks nothing about the flag.

I'll give the harness its own hang_up predicate that tests the same two ranges. The model then marks hung_up instead of queuing when a completed part matches. The final check also compares peer_hung_up with the model. Writing the predicate out here, rather than calling the project's is_hang_up, keeps the model independent of the code it checks.

peer_hung_up is a global, so I reset it after each input. Otherwise one input's hang-up would leak into the next. A hang-up can arrive part-way through, or among other voice payloads. The model handles both because it decides per completed part, and later parts keep queuing. Stranger datagrams must never count toward a hang-up. The header comment should say the queued bytes are the peer's, except for a hang-up payload.